Several native test fixtures each carry their own copy of the same setup and teardown. Each copy creates a temporary driver folder, points APPDATA at it, writes a Driver.ini, saves and restores the serial timeouts, and puts the environment back afterward. The copies already drift in small ways and are easy to get subtly wrong. The fixture for two scales on one machine should reuse the same shared setup as the other fixtures, so that every test isolates the driver folder and timeouts the same way.

Right now SeveralScales::SetUp makes a directory with mkdtemp from a "/tmp/pesolink-several-XXXXXX" template. It remembers whether APPDATA was set and what it held, then points APPDATA at the new directory. It creates Ostrel/Pesolink inside it and writes a Driver.ini with LCID=419. It also copies ComSoftTimeout and ComHardTimeout into savedSoft_ and savedHard_ before overriding them to 800 and 150. TearDown undoes all of that by hand. The scales fixture and the fault fixture contain nearly the same block, differing only in the prefix and the ini text. The duplication is the problem. Any fix to cleanup or environment restoration would have to be made in three places.

I'm moving this into a shared test-support header with two RAII helpers. TempDriverFolder takes a name prefix and the ini contents and exposes Dir(). SavedSerialTimeouts captures the timeouts when it is built and restores them when it is destroyed. The fixture holds both in unique_ptr members so that SetUp can construct them at the right moment and TearDown can reset them in a chosen order. dir_ stays, filled from folder_->Dir(), because the rest of the fixture presumably still uses it. Ordering matters. The timeouts must be saved before they are overwritten. The simulated scales a_ and b_ must be torn down before the folder goes away. PESOLINK_COM_DIR is still unset explicitly, because the helper only owns APPDATA and the folder. I need to confirm in the helper that an APPDATA which was never set is unset again, not set to an empty string.

Tests should behave the same as before. The existing cases for two scales, run with 800/150 timeouts, are the real check. If the helper restores state correctly, tests run after this fixture should see their own timeouts and APPDATA untouched.